The database-facing pieces (datamodule, schema, settings, password hashing) live under the app layer beside the forms. So the test support, the command-line tool and the benchmarks all reach into the GUI layer just to read settings or create a database. They should sit in their own data layer, and callers should no longer depend on app.

The test support file includes app/datamodule.h, app/schema.h and app/settings.h, and it calls app::readSettings and app::attachParams. Sandbox::createDatabase and SecondConnection do this, and the command-line tool and the benchmark helper do the same. None of these callers needs the forms. They only need settings and schema creation, so it is odd that these live under app. I am moving those headers to a data directory and renaming the namespace from app to data. The schema namespace keeps its name. The alternative is to leave the files where they are and only split the build. That would keep the misleading include paths and the app:: prefix, so I am doing the full move. app::createInstances and app::destroyInstances stay in app/startup.h, since they belong to program startup.

Other code has to follow the move. The usuario form needs data::hashSenha and data::confereSenha, and its settings_ member becomes data::Settings. terminarAplicacao goes under platform. The datamodule source and the datamodule test move with the headers. I still need to grep for any remaining app::readSettings or app/settings.h uses. Existing tests should keep passing with only their includes and namespace prefixes updated. The one comparing data::databaseName and the Base connection's databaseName against the sandbox path still pins the behaviour down.